When a class refresh finds one player held by two programs running on the same computer, the status bar cannot say so yet. The same is true when a player is left out because another program on that computer held it and then stopped answering. The teacher then cannot tell why a child's profile was not imported or what to do about it. The status text should name these cases, with the computer and the players, however narrow the bar is. Where it helps, it should also say what to do, such as giving each child a player name of its own.

The status text for a refresh already covers a few sharing cases. The plain one reads "two programs named PC-TWIN hold Ann: rename both computers". Sharing::Elsewhere and Sharing::Unsure produce the wording about an earlier program of that name from another address not having answered since, and the test PollStatusText.APlayerHeldTwiceIsNamedHoweverNarrow pins each of those. Two more situations do not fit that wording. In one, two programs on a single computer hold the same player, so renaming the computer would not help. In the other, a player is skipped because a sibling program on that same computer held it and then went quiet. I plan to give PollReport::Shared two further Sharing values, OneComputer and SilentHere. The text builder then needs a branch for each.

For OneComputer the advice has to change from "rename both computers" to "give each child a player name of its own". That is the actual fix when both programs run on one machine. For SilentHere I follow the "not imported" form already used for Elsewhere, listing the players and the computer, so that a teacher sees the same shape for every skip. The reason becomes "another program on that computer held them and stopped answering". The pronoun "them" is fixed and does not change with the count, so I will check that it still reads sensibly for one player. I also need to check that the narrowing logic keeps these clauses when it trims text, as the test name demands. The existing "no profile from 1 computer" tail must still follow.

The test gains one row per new value. I build it with PC-DUO so it cannot be mixed up with the other fixtures. The rows pin the full expected strings, including the comma-joined names "Ann, Bo" for the silent case and the single "Ann" for the one-computer case. The comment above the test also needs updating to mention the other program of one computer and the advice given.